A preferences line with no proper key, such as "0x2,0x0000,garbage line", currently makes the duplicate-marking sweep give up on the whole file. When the file loads, the same line turns into an empty record. Such a line should be skipped: the lines on either side of it are still compared as neighbours, it is logged and left out on load, and the next save drops it.

The split functions, splitPrefsLine and splitLoanLine, read REC_ID up to a comma, STATUS up to comma-quote, and then the key up to its closing separator. They ignore whether any of those separators were found, so a junk line comes out as a record with empty fields, and callers cannot tell it from a real record whose key is empty. I will have the splitters record whether REC_ID, STATUS and the key were each ended by their separator, and expose that through RecordLine::hasKey(). reset() clears it, so a reused RecordLine does not carry the flag over from the line before. The loader can then skip and log the line, and the duplicate sweep can copy it through instead of failing.

The cases need care. An empty key ("") still counts as a key. A line whose values stop right after the key separator still has a key, because the reader is tolerant after that point. A line with no closing separator after the key, nothing quoted after the status, or no comma at all has no key. The test should check each of these cases against both splitters.